The post-process passes can only bind a colour output with no depth-stencil view and clear it right away. The three SMAA passes (edge detection, weight calculation, neighbour blending) need more than that. They must bind a depth-stencil view, clear its stencil, set a depth-stencil state with a stencil reference, and load and release their own pixel-shader programs. The bright and combine passes already repeat a private copy of the program load and release code. SMAA should work as a graph chain that writes the final output, without adding a third copy.

Right now the shared recorder hxPassRecordOutput records one OMSetRenderTargets with the given view and a null depth view, then a clear of that view to zero. That fits every pass so far. The SMAA chain is different. The edge pass writes stencil through a depth-stencil view. The weight pass reads that stencil, probably through a read-only view. Both need a depth-stencil state and a reference value. The bright file also keeps its own loadProgram and releaseProgram. Those load the pixel shader from the shader cache, build the program from the device heap, and on release free it and null both fields. Copying that into three more passes would be the wrong move.

So I will split hxPassRecordOutput into two recorders, hxPassRecordTarget (view plus optional depthView) and hxPassRecordClear. hxPassRecordOutput then just calls both with a null depth view, so the existing callers record the same commands as before. I am adding hxPassRecordStencilClear, which clears only the stencil; the depth value of 1.0 is passed but goes unused. I am also adding hxPassRecordDepthStencilState. The program helpers move into the shared header as hxPassLoadProgram and hxPassReleaseProgram. I put the vertex shader before the pixel shader name in the argument order, so the bright and combine call sites need updating. Release keeps the null check on the pixel shader, so a pass whose shader never loaded can still release safely.

A graph test should link edges to weights to blending, with scene colour fed to both edges and blending. It should check the setRenderTargets sequence: dsv, then the read-only dsv, then the output with no depth view. It should also check the order of the three pixel shaders and of the depth-stencil states and references. Finally it should check that nothing reports errors and that the pre-filled output texture gets cleared and drawn into.